When a conversion's output path resolves to the source video itself, for example when the output name matches the input and the folder is the same, or through a link, the converter empties or removes that file before FFmpeg runs. The source is destroyed. The conversion should refuse with a clear error and leave the source untouched.

Today `output_path` builds the target from the options. The AVI path then calls `remove_file_if_possible(output)`, and the PXF path calls `create_output_file`, which creates or empties the file before FFmpeg is even looked for. Neither path compares the target with `options.path`. If the two name the same file, the input is wiped first and the run fails on an empty source. A string comparison would miss symlinks, hard links and relative paths that differ. So I compare device and inode with `stat`, in an `is_same_file` beside the other file helpers. A missing output gives false, which is the normal case. A path containing NUL also gives false, and the existing NUL handling deals with it later.

I add `output_is_source_failure` next to `output_name_failure`. It returns a `command_failure` naming the output. Both converters call it right after `output_path` and before any removal or creation. The PXF path now computes `output` once and moves it into `create_output_file`. Tests should cover an identical path, a symlinked path, and a distinct existing file. In each case the source's size and contents stay intact.